Each golden-file test currently carries its own tiny file-writing helper that does nothing but open a binary output stream and write a string. These duplicated one-off wrappers add clutter. The golden tests should write their dumps directly, keeping the same behaviour for updating goldens and saving mismatches.

In the layout golden test, `writeFile` is a free function that constructs a temporary `std::ofstream` in binary mode and streams the data into it. It is called in two places. One is when `UPDATE_GOLDENS` is set, to overwrite the `.layout` golden. The other is on mismatch, to drop `page + ".layout.actual"` into `OutputDir`. The symbol golden test has its own `writeFile` in an anonymous namespace, taking an `fs::path`, used the same two ways. Each helper hides a single line, and the two are near-duplicates.

I could move one shared helper into `testsupport` next to `readFile`. But a one-line write gains little from a name, so I'm inlining `std::ofstream(path, std::ios::binary) << data` at every call site instead. Binary mode must be kept, so line endings in dumps stay byte-exact against goldens read back by `readFile`. The temporary stream flushes and closes at the end of the full expression, so the early `return`/`continue` after writing is still fine. The other call sites need a quick check that nothing else used these helpers. Behaviour is unchanged, and the existing golden comparisons already cover it.